Today the command-line `add` and `edit` commands can only take an account password typed at the prompt with `--ask-password`. Someone who wants a fresh random password for a record has to run the generator, copy its output, and type or paste it back in. Besides being clumsy, this puts the password on screen and on the clipboard. I want `add` and `edit` to accept `--generate-password`. It should set the record's account password to a new random one, drawn with the generator's defaults (20 characters). Giving it together with `--ask-password` should be rejected as a usage error, and the command synopses should show that the two are alternatives.

Right now ContentOptions builds the option list that both add and edit take: --url, --login, repeated --tag, and the --ask-password flag. When --ask-password is set, Add reads the account password with term.ReadNewPassword, and Edit appends a KvField::UrlPassword change holding the value it reads. The only way to get a password into a record with add or edit is to type it. A generate command does exist, though, and its defaults are the natural source for a random account password.

I want to reuse that generator rather than write a second one. The header declares KvCliGeneratorOptions and KvCliGeneratePassword, and the comment there says the latter gives "a password drawn with its defaults (add and edit --generate-password)". So in both commands, generating a password comes down to calling KvCliGeneratePassword when the new flag is set. In Add it fills accountPassword. In Edit it appends a UrlPassword change, the same way --ask-password does. The help text says "20 characters; see generate", so a user can see the length and knows where to go for other shapes of password.

The two flags conflict. If both are given, it is unclear which one wins. With the code written one after the other, the generated password would quietly overwrite the one the user just typed, which is worse than refusing. I put the exclusivity check in TagsOf because that function already serves as the shared pre-check for add and edit options. Its comment says it throws on the first bad input, and it runs before any prompt, so the error comes before the user is asked for the master password. The name no longer fits the job perfectly, but adding a separate validator just for this seemed heavier than needed. Whether TagsOf really runs in the check phase of both commands before the terminal reads anything still needs a look. If it runs later, the user could be prompted before being told the options clash. The message is "--ask-password and --generate-password exclude each other".

The synopses for add and edit change to "[--ask-password|--generate-password]". The strings get long, so I wrap them in QStringLiteral across lines. The details text for add talks about the order of password prompts. With --generate-password there is no account password prompt, but the existing wording still reads correctly, so I leave it alone.

Edge cases. With --generate-password on edit, the record gets a new password and the old one is lost. That is what the user asked for. Whether the history commands keep the previous value is outside this change. The generated password is never printed, which keeps it off the screen. A user who then needs it will probably fetch it with an existing command. For add, the document still comes from --doc-file or stdin. Since no account password prompt happens, the stdin reading order stays consistent with the no-password case.

Tests should check four things. First, `add --generate-password` stores a non-empty, 20-character account password. Second, `edit --generate-password` replaces an existing password with a different one. Third, giving both flags fails with the usage error and changes nothing. Fourth, neither command prompts for an account password when --generate-password is used.